When the Python process exits while requests are still running on the GPU, worker threads can still be inside the driver as its finalisers run, and the process crashes. Exit should stop new GPU work, let work in flight stop at its next step, and wait a bounded time first.

Right now nothing coordinates process exit with GPU use. Context::create reaches the driver whenever it is called, and Context::check only reports device errors or loss. The C runtime unloads the Vulkan loader and LLVM and runs their finalisers, and a worker thread caught creating an instance or compiling a shader at that point crashes the process. The cure is a gate. Once it is shut, creation throws, and every context's check() throws "GPU work is abandoned: the process is exiting", so requests drop their device at their next GPU step. Then the gate waits, up to a bound, until no context is alive and no creation is under way. I use a ticket that is held for the whole life of the context and taken before the driver is touched. I prefer that to a bare counter, because a failed creation then gives its ticket back by itself. The gate object is leaked on purpose, since tickets may be returned while statics are being destroyed. The exit hook calls the close with the GIL released. Results delivered after exit are dropped.

The test has to fork, because the gate shuts once per process. In a child I pin down four things. A live context makes a 50ms close return false. That context's check() then throws the exact exit message. Once the context is reset, the close returns true. After that, create() throws the same message.